The demo service's bulk library import only reports which tracks it matched and which are new. It never puts those new tracks into the signed-in user's collection, so a client importing a library sees nothing change. Tests also have no way to see what the two library-matching calls actually received, or what status they answered with. Both gaps matter for end-to-end testing of the import flow. Imports should add what is new for a signed-in user. What these calls receive should be inspectable, within bounds on memory.

Today `bulkAddToLibrary` is const. It parses the data, matches catalogue tracks by name, and collects `added` (tracks not yet in the collection) and `addedAlbums`, but it only returns them. The collection is never touched, so importing the same library twice reports the same tracks as new each time. The fix is to call `_accounts.changeCollection` with the Add action and `added` when a user is signed in, which means dropping const. With no session the call stays a pure report. I add only `added`, not every match, because the others are already there. The test should check that the collection grows to include 103 and 104. A second identical import should still report 5 found but 0 new.

For inspection I keep a record of each matching call: its name, the raw data and the status. It goes in a deque guarded by the existing `_logMutex` rather than a new mutex, since both are small diagnostic stores. I bound it two ways, by entry count (`maxReceivedCalls`) and by total bytes (`maxReceivedBytes`). I track a running byte total and trim the oldest entries until both bounds hold. A single entry bigger than the byte cap simply gets evicted at once, which is acceptable. `received(call)` filters by name, oldest first. `isRecordedCall` lets the route refuse unknown names with a 404.

The server side has to record after the answer, or after an injected fault. The data limit also grows, so the oversized-request test has to use a larger payload.